The command-line calculator now also builds and runs on Windows, but its end-to-end tests still start it with POSIX-only calls, so they do not compile there. On Windows a message for the user that goes into a file now arrives in the system's ANSI code page rather than UTF-8. The tests compare UTF-8 text, so they would fail even if they built. I want the same tests to run on both systems. Messages for the user should be compared as text, whatever encoding they reached the file in. A batch's table must still match exactly, byte for byte.

Right now `runZelmCalc` does all the process work itself. It creates a temporary directory named after the test's pid and opens a pipe for standard input. It uses `posix_spawn` with file actions that send standard output and standard error to two files in that directory. It ignores SIGPIPE so a program that stops reading early does not kill the test, and it writes the input in a loop. Finally it waits with `waitpid` and turns the status into an exit code, or 128 plus the signal number. The `Finished` struct is defined locally in this file. None of this exists on Windows: no `spawn.h`, no `sys/wait.h`, no `environ`, no SIGPIPE.

There is a second problem besides compiling. On Windows the program now writes a message for the user according to where it is going. A console gets UTF-16, a pipe gets the console code page, and a file gets the ANSI code page, which is 1251 on a Russian system. The test captures standard output and error into files, so on Windows the Russian messages would arrive as 1251 bytes and never equal the UTF-8 literals in the row tables. A batch table is different: it is written with the plain byte write, so its bytes must come through unchanged.

I will move the spawning into a shared test helper, `runProgram` in `tests/cli/run_program.h`, and let `Finished` live there. Other CLI tests will probably need the same thing, and the POSIX and Windows ways of starting a process belong in one place. On top of it, `runZelmCalc` decodes what it got with `userText`. That applies to standard error always, and to standard output unless the first argument is `--batch`. I keep that decision in this wrapper because only this file knows which run produces a table. I could instead write raw per-platform expected bytes in every row, but that would double the tables and hide the intent.

The expected side needs care too. A message that contains a character with no place in 1251 cannot survive the trip through a file on Windows. So in `AnswersEachArgumentList` I compare against `throughFile(row.out)` and `throughFile(row.err)`. Those helpers probably send the expected text through the same encoding a file would get and back again, and they are presumably the identity on POSIX. Line endings should not differ, because the program sets its standard streams to binary. The `--batch` check looks only at the front argument. That is enough for the rows here, but a batch run invoked any other way would have its table decoded as text, so I should keep that in mind.

Beyond this file, the helper must reproduce what I am deleting: input fed through a pipe that cannot be reread, output and error sent to files so neither stalls, a broken pipe not failing the test, and a signal or crash still reported as a status. `readFile` stays because other tests use it. `unistd.h` stays for now, and whether it is still needed deserves a look. The includes for `csignal`, `fcntl`, `spawn.h`, `sys/wait.h` and the `environ` declaration go away.

The tests should pin down three things. The one-calculation rows produce the same user text and exit status on both systems. Batch output compares exactly as bytes, never decoded. Errors from a batch run are still compared as text.